The output checks for planned renders and batch jobs report failure in two different ways. Some return an optional string that is set when something is wrong. Others return a variant that holds either a path or a message. Callers have to remember which style each function uses, probe variants with get_if, and read "a value is present" as "there is a problem". This is easy to get backwards. Other parts of the project, such as profile loading and picture loading, now report failure through a shared result type. These checks should report success or failure the same way, with the same user-facing messages.

Right now the output-checking code has two shapes. `folderProblem`, `makeOutputFolder` and `readConflict` return `std::optional<std::string>`, where an engaged value means failure. `expandOutputTemplate` and `outputInFolder` return `std::variant<fs::path, std::string>`. `BatchOutputChecks::problem` and `firstProblem` follow the optional convention. Callers such as the single-output check and the batch window have to know which is which. For the variant they use `std::get_if<std::string>` and then `std::get<fs::path>`. For the optionals they test truthiness, where true means something went wrong. That inverted sense is the real hazard. It doesn't match `readProfileFile` and `loadPicture` either, which other code now reads as `Result<Profile>` and `Result<Image>` with `error()`.

I'll move everything onto the project's `Result<T>` and `Status` from `platform/system/Result.h`. Checks that only pass or fail return `Status`, failures are built as `Error{...}`, and success is `return {}`. The two path producers return `Result<fs::path>`. The names flip along with the sense. `folderProblem` becomes `checkOutputFolder`, `readConflict` becomes `checkNotRead`, and `problem`/`firstProblem` become `check`/`checkAll`. A truthy result then means "fine" everywhere. Keeping the old names with the new type would read wrongly: `if (!folderProblem(...))` would mean there is a problem. I could keep optional strings and only wrap the variant, but that leaves two conventions in place. The shared type already exists and the neighbouring code uses it.

The message strings must not change. Every `Error{...}` wraps exactly the text that was returned before. That covers the "cannot write … no folder", "is not writable", "a { without its }", "no field {…}", "would both write" and "is a folder" texts. The "cannot write X: " prefix in front of the render check's message also stays. `renderProblem` is probably turning into `checkRenderable` returning `Status`, so I read its text through `.error()` where I used `*problem` before.

In `outputInFolder`, a failed template expansion has to pass through unchanged. Returning `name` itself when `!name` does that, since both are `Result<fs::path>`. On success I dereference it instead of using `std::get`. In `check`, the read-file lookup still calls `checkNotRead` with the single matching path. Its early returns keep their order: duplicate output, read file, folder, the mirrored-subfolder case going through `checkOutputFolder` on `outputFolder_ / filename`, own folder, then renderability last. I need to keep that order, because the comment says a missing folder should be reported before a bad name. `checkAll` still stops at the first failing job, in job order.

Other code has to follow. The header needs `Result.h` in place of `<variant>`, plus the new declarations and reworded comments. The single-output check becomes `checkOutput`, composed from `checkNotRead`, `Error{existsMessage(...)}`, `checkRenderable` and `checkOutputFolder`. The batch window uses `!output` with `output.error()`, and `checkAll(jobs)` with `checked.error()`. `makeOutputFolder` callers, probably in the job runner, need a look. So does anything else that calls these functions or uses the old names, including the command-line entry that probably uses `outputProblem`.

Tests should pin down both success and failure for each function. `expandOutputTemplate` should give the expected path for `{name}`, `{ext}`, `{dir}` and `{n}`. It should fail with the exact unclosed-brace and unknown-field messages. `outputInFolder` should pass that error through unchanged. `checkNotRead` should catch the same file through a link. `BatchOutputChecks::checkAll` should report the two-inputs-one-output message for the second job, and the folder messages should be unchanged. Existing tests probably need to switch from checking that an optional is engaged to checking that the status is false.